The test helper that makes a single file step fail with a chosen error no longer fits the file layer. File access is moving from raw POSIX calls (descriptors, flags and modes, errno) to a platform-neutral interface that the Windows and Linux builds share. The helper still overrides the old calls, so the failure-path tests for open, write, a write after some bytes, fsync, close, rename and read no longer cover the real code. It needs to inject the same seven failures through the new interface, on every platform, with the chosen error still visible to callers.

The helper today derives from the old `FileCalls` and overrides `open(path, flags, mode)`, `read` and `write` on an int descriptor, `fsync`, `close` and `rename`. Each returns -1 and sets `errno` when its step is the chosen one, and otherwise calls the real base. It installs itself through `FileCalls::install` in the constructor and puts back the previous one in the destructor. The `LaterWrite` case lets writes through until 10 bytes have gone, clipping a write to what is left, and then fails every later write. `Close` closes for real and only then reports failure.

The file layer now lives in `sys` and speaks in handles, not descriptors. There is no single `open` with flags any more. Instead there are intent-named calls: `openThrough(path, wait)`, `createNew(path, like)`, `openRead` and `openTruncated`. Each returns a `sys::FileHandle`. `read` and `write` return `long long`. `flush` (in place of fsync), `close` and `replace` (in place of rename) return bool. The last error is set through `sys::setLastError`, not by writing `errno`, because on Windows the caller reads it from somewhere else. The helper has to override the new virtuals, or it silently stops injecting anything.

I am keeping the `At` enum as it is, so existing tests do not change. `At::Open` now applies to all four open variants. Any path a writer takes to get a file should fail, just as the old single `open` caught every mode. For the opens I am adding a small `failOpen` that sets the error and returns `sys::kNoFile`. For the bool calls I reuse `fail()` and turn its -1 into false. Writing `fail() == 0` is a bit indirect, but it keeps one place that sets the error. `Close` still closes the real file first, so the test leaks nothing, and it still reports failure afterwards. I am rewording its comment from "descriptor" to "file". `<cerrno>` is no longer needed.

The `LaterWrite` arithmetic stays as it is. The only change is that the count comes back as `long long`; it is still added to `written_` only when it is positive. I also add a `Handle` alias to keep the signatures short. The installation through `FileCalls::install` is unchanged in shape, but it now names the base in `sys`, with the include switched to `sys/file_calls.h`.

The tests that use this helper still need a look. They probably check `errno` or call strerror on it. They should read the error the way production code now does, through the writer's `error()` and `sys::errorText`. The tests should pin down a few things. Each `At` value makes the matching operation report failure with the chosen error. A `LaterWrite` failure leaves exactly 10 bytes written. A failure under `Close` still releases the file. A failed replace leaves the earlier target in place.